The connection setup dialog and the other small Ок/Отмена dialogs lay their buttons out by hand in a row with a stretch. They do not follow the platform's button order and spacing, and the buttons carry no accept or reject role. The buttons should behave as proper dialog buttons: Ок as the default accept button, Отмена as the reject button, placed as the platform expects. All these dialogs should then look and act the same.

Right now TSetupConnectForm creates btOk and btCancel as bare QPushButtons parented to the dialog. It puts them in a QHBoxLayout with a leading stretch and adds that layout under PageControl1. Ок is marked default. Esc already rejects through QDialog. Nothing tells Qt which button accepts and which rejects, so the order is fixed left-to-right whatever the platform convention is. I am replacing the hand-made row with a QDialogButtonBox. I add Ок with AcceptRole and Отмена with RejectRole through addButton, which returns the QPushButton*. That way btOk and btCancel keep their type, object names and the setDefault call, and existing connects and lookups by name keep working. A standard button such as QDialogButtonBox::Ok would bring Qt's own labels, and I want the Russian texts kept. The same change goes into the login, user management and Beliznomer setup/options dialogs so they stay consistent. The include paths move from app/ to common/ alongside.

The buttons are now children of the box, not the dialog. Any code that expects btOk->parentWidget() to be the form probably needs a check. I don't wire the box's accepted/rejected signals, because the existing click handlers still do the validation. The login dialog's test covers this. It checks that the buttons' parent is a QDialogButtonBox with the right roles, texts and default. It also checks that Return on the password field goes through Ок, that a wrong password leaves the dialog open with the error message, and that Escape rejects.